The installed Ombrelo program ships hicolor app icons only at 48, 128 and 256 pixels. Desktops and file managers that want small icons for menus, panels and title bars have to scale the large ones down, which looks blurry. Ship and verify 16, 24 and 32 pixel icons as well.

The install test in InstalledProgramTest checks that the desktop entry has its required keys. It then loops over the icon sizes 48, 128 and 256, loads each installed share/icons/hicolor/NxN/apps/ombrelo.png into a QImage, and checks that the image really is N by N. Small sizes are simply not installed. Panels and menus usually ask the hicolor theme for 16, 24 or 32 pixel icons, so they fall back to downscaling, and the result is soft.

The fix is to produce and install PNGs at 16, 24 and 32 alongside the existing sizes. That probably means new assets or a rendering step plus install rules in the build, and those still need a look. The test can keep its current shape and just gain the three new sizes in its list. The size check matters for each one: a wrongly rendered file placed in the 16x16 directory must fail. A missing file also fails, because the QImage comes out null with an empty size.